A rename process cannot be stopped cleanly today. A SIGTERM or Ctrl-C in the middle of a long run ends the program wherever it is. The undo file may be left unclosed, the temp file left behind, and nothing tells the user how far it got or how to get back. A second problem: starting "Go !" throws away the previous process's undo files before the checks run, so a process that renames nothing still loses the old way back. A stop signal should finish the name in hand, leave the working files in order, print one line and exit with the usual 128-plus-signal code. The old undo should survive until a rename actually happens.

Right now `go()` takes the lock and then calls `files_.delete_undo_files()` straight away. Only after that does it enter `run()`, which starts the run, writes and sorts the temp file and loops. So any early stop in `run()` still costs the user the previous undo: a missing field, a temp-file write that fails, or a sort that fails. Nothing in this path looks at signals at all, so a signal hits with the default action. The undo file, temp file and lock are then in whatever state the loop had reached.

For signals, I want `go()` to hold a `SignalStops` guard for the span of the process, so signals are recorded rather than fatal. The loop in `run_names` already gets a check at the top of each turn. It sets `counts.stopped_by_signal` and returns `LoopEnd::Stopped`, so the name in hand is always finished. Back in `go()`, after `close_undo_file()`, I read `stop_signal()`. If one came, I delete `files_.temp_file_path`; either way I then release the lock and let the progress finish. Then I tell `run_stopped_by_signal` with the handled, listed and renamed counts and whether the run is automated. Last, I ask `session_.end_process(exit_code_after_signals(1))` and return before the normal done box. The mains already wrap their exit codes the same way, so window and terminal runs end alike.

For the undo files, the better place to delete them is the first rename step in `rename_and_log`. That is where `first_rename` already leads to creating the new undo log. Deleting there means every check that returns `Stopped` before a real rename leaves the old undo as it was. I put the delete after the line-break check on the directory name, so that refusal keeps the old files too. The header comment on `go()` has to say this now, instead of saying the lock covers the old undo's deletion.

I also want the directory pinned for the whole process. `run()` opens "." into a `DirectoryHandle` before writing the temp file and sets `in_process_`. A small struct whose destructor closes the handle and clears the flag covers every way out, including the exception path that `go()` rethrows. Renames, the gone-directory test, `hits_every_rename` and the directory record then take `here()`. That is the handle's descriptor, or `kCurrentDirectory` when none is open. If the open fails, `open_directory()` shows a "Cannot start the rename process !" box that says nothing was changed, and `run()` stops. The undo is untouched because no rename step ran. Rename steps that tests drive without `run()` should open the directory themselves when `in_process_` is false. I should check that they close it again, or that a later `open_directory` copes with an already open handle. That still needs a look in `DirectoryHandle`.

Edge cases: a signal that arrives after the last name still reports as a signal stop, and that seems right. The temp file is only deleted on the signal path here. The normal path probably leaves it to whatever it did before. If `run()` throws a ConversionError, the handle is still closed by the destructor. The signal guard's scope then ends on the way out of `go()`.

Tests should pin several things. With a recorded signal, the loop stops after one name, the undo file is closed and usable, the temp file is gone, the lock is free, and the told line carries the right counts. The end code requested should be 128 plus the signal number. A process that stops on a missing field, or on a directory that cannot be opened, must leave the old undo files in place. The first successful rename must replace them.